In the ingest window, pressing Start with the keyboard hides it and shows Stop, and pressing Stop does the reverse. Either way the keyboard focus drifts on to whatever widget comes next in the chain, such as a row's button, instead of landing on the button that just took Start's place. The same happens with the ready banner's Start. Focus should move to the button that replaces the pressed one, so a keyboard user can keep toggling without hunting for it.

Today refreshControls swaps the visibility of m_start and m_stop according to m_queue->running(), and it shows or hides the ready and finished banners. Nothing there looks at focus. When a focused widget is hidden, Qt passes focus on down the chain, which is why it ends up somewhere unrelated. So before toggling anything I record the focused widget and check whether it is the toolbar's Start button, its Stop button, or something inside m_readyBanner. After the swap, if that widget is no longer visible, I give focus to the Stop button when running and to the Start button otherwise. Start can be disabled, because nothing remains or tool problems exist. In that case I fall back to the showMyFlightsButton, but only if the finished banner is showing. If neither fits, I leave focus alone rather than force it somewhere odd. One catch is that QToolBar applies action visibility to its buttons during layout, so the buttons still report their old visibility right after setVisible. I activate the toolbar's layout first so isVisible is accurate by the time I check it.

A test should drive all three paths with Space on a shown, activated window, with processing held. Start should leave focus on Stop, Stop should return it to Start, and the banner's Start should land on Stop. The test also needs a QToolBar include to call widgetForAction.